The record navigator's buttons are icon-only, so a screen reader announces them without a name or purpose. Each button should have a spoken name and a short French description of what it does. That way someone who can't see the glyphs can still browse, add, delete, save and cancel records.

Today the messages file offers navigatorHints(), a list of tooltip texts in button order: first, prior, next, last, insert, delete, post, cancel. DBNavigator only feeds those to setToolTip, and the buttons carry nothing for accessibility. I'll add a companion function in the same file that returns one French sentence per button, in exactly the same order, such as "Va à la première fiche" and "Supprime la fiche affichée, après confirmation". Keeping it beside the hints, rather than inlining strings in the navigator, keeps all user-facing French in one place. It also lets both lists be indexed by int(which).

The order is the fragile part. A missing or swapped entry would misdescribe a button or make descriptions.at() go out of range. The declaration in the header needs a comment saying it follows the same order. The navigator constructor then sets the hint as accessibleName and the new text as accessibleDescription. A test should check that both lists have the same length as allButtons() and that each button's accessible description matches its index.